The preview page's track list builds one widget item per row, so showing a long list is slow and memory-heavy before anything is painted. The list should cost nothing until rows are drawn, and it should look and behave as it does now: the same three column titles and row selection.

Today ListView1 is a QTreeWidget with three columns, and ApplyInterfaceTexts sets its header with setHeaderLabels from rows 82–84. Every row of the preview is probably an item object, which is where a long list gets expensive. I'm switching ListView1 to a QTreeView over a model of the rows (TrackListModel, owned by the view and kept as PreviewRows), so data is produced only when painted. Keeping a tree view rather than a QTableView means the existing setup still applies unchanged: no root decoration, uniform row heights, extended selection and whole-row selection. I also make items non-expandable, since a flat model has nothing to expand.

With no headerItem any more, the column titles go to the model through setColumnTitles, and the window header now forward-declares QTreeView. The window test stops reading headerItem and instead asks the view's model for horizontal headerData at columns 0, 1 and 2, expecting "Описание", "Источник" and "Приемник". That pins down that the titles live in the model.